Dashboard SQL runs on an in-memory SQLite connection. Today it can still exhaust resources. A single value or statement may be as large as SQLite allows. A statement over deeply nested views can spend seconds compiling, and the time limit does not see that work because it only counts stepping. Nothing caps the memory that all databases in the process use together. The restricted scope is also a denylist that lets through virtual tables, transactions, ATTACH and similar statements. The goal is to bound value size, statement text, compile time and total memory, and to hold dashboard SQL to an explicit allowlist of what it may do.

Right now a TimeLimit installs the connection's progress handler and counts time only while rows attached with Rows::Limit step. Compiling is not covered, and the progress handler never runs during sqlite3_prepare. A statement over deeply nested views spends most of its time copying those views during compilation, so it can run for seconds past any limit. The Restricted scope is a denylist. It blocks writes to protected tables, shadowing names, triggers and writable_schema. Anything it did not think of, such as virtual tables, ATTACH, transactions and ANALYZE, reaches SQLite's own checks or nothing at all.

For the compile deadline, calling sqlite3_interrupt from another thread is the obvious option, but it needs a watcher thread. Compiling is mostly allocating, so the allocator is where the check belongs. I will install custom sqlite3_mem_methods in configureOnce, before SQLite's first use. These methods track bytes with a relaxed atomic using malloc_usable_size. A thread_local CompileDeadline makes allocations fail once the coarse tick clock passes its `at` time. The failing allocation surfaces as "out of memory". Database then needs to know which TimeLimit is live, held in limit_. It also needs to record in compileExpired_ that the last compile was stopped, so that the failure is reported as the limit's "interrupted" rather than as out of memory. That is why TimeLimit and Database become friends, and why TimeLimit keeps a reference to its owner_ Database.

The same allocator hook gives a process-wide ceiling through SetMemoryLimit, MemoryLimit and MemoryUsed. Zero means no ceiling. Turning off SQLITE_CONFIG_MEMSTATUS also avoids SQLite's global mutex on every allocation. One edge case needs documenting: if something else started SQLite first, sqlite3_config fails and nothing is counted. Another is the unlocked read-then-add in refuse. It can overshoot by one allocation from another database, which is acceptable because each connection is used by one thread at a time. In realloc only the growth should be tested against the limit, and shrinking must never be refused.

I will put the size caps on the connection itself: kValueBytes at 16 << 20 for a value or row, and kStatementBytes at 1 << 20 for statement text. Oversized input then fails with "string or blob too big" before it costs memory.

The authorizer moves to a single allowlist table, kDashboardRules. It allows reading everything except sqlite_stmt and reserved names, calling functions, WITH and RECURSIVE, and creating and dropping its own tables, views and indexes under names that are neither protected nor reserved. It also allows a few read-only PRAGMAs. Everything else fails with "not authorized". Some error texts that callers see will change. ATTACH now reports "not authorized", VACUUM INTO now reports "authorization denied", and a CREATE VIRTUAL TABLE using fts3 is refused before the tokenizer is looked up. Tests that check those messages need updating. The header comment on Restricted must describe the allowlist rather than the old list.

The tests should cover each allowlist case inside a Restricted scope. The test helper Run moves up to SqlTest so other suites can use it. I also want four more tests: a nested-view compile under a short TimeLimit that fails with "interrupted" promptly and leaves the connection usable; a memory ceiling causing "out of memory" with the connection still working afterwards; values and statements just past each cap being refused; and no statements left open after any of these failures.